On SQLite, Table::AppendRecords wraps every batch of appended records in its own savepoint, even inside an atomic write, so each batch costs extra statements. Inside an atomic write that savepoint should not be needed: if the records fail part way, the whole write should be refused at commit and rolled back, as PostgreSQL does after a failed statement. A caller that wraps the append in its own savepoint should still be able to recover and commit. Outside an atomic write, appends must stay all-or-none.

Today the SQLite and memory path of AppendRecords runs one insert per record. For a non-memory table it opens SAVEPOINT hb_append first. On failure it rolls back to that savepoint, releases it, trims core.undo back to undoMark and rethrows. On success it releases the savepoint. A memory table restores its rows and lastRowid itself. Inside an atomic write (core.inScope) the savepoint and its release add statements that serve no purpose, provided a partial failure cannot be committed. On SQLite nothing stops that commit now, because a failed insert does not poison the transaction the way it does on PostgreSQL.

So I skip the savepoint when core.inScope is set. On failure in that case I set core.appendBroken rather than undoing anything, and TAtomicWrite::Commit refuses when either gatherLost or appendBroken is set. The flag is cleared when the atomic write begins. TAtomicWrite::Savepoint saves it on entry and restores it after its own rollback, because that rollback removes the partial records and the write can commit again. I considered keeping the savepoint and only flagging on failure, but that keeps the cost this task is meant to remove. Rolling back the partial rows without a savepoint is not possible, so failing the write is the right trade. The undo trimming stays tied to the savepoint case, since without one the rows are still there until the write rolls back.

A test should count statements inside an atomic write on SQLite, expecting one per record. It should then run a failing append on both backends. When the error is caught by the caller, Commit should throw and nothing should persist. Inside scope.Savepoint, a later Add and a Commit should succeed, and the partial records should be gone.